When a server fills a fixed-size text field such as an entry id to its full length, decoding without character conversion leaves the caller's buffer with no NUL terminator. Decoded fixed texts should always read as proper C strings, whether or not the client and server character sets differ.

When the sets match, mode.convert is false. xdr_ConvertedOpaque then just calls xdr_opaque, and xdr_ConvertedCharVector just calls CharVector. All n wire bytes land in the array, so a full 16-byte KQEntryIdType has no terminator and callers reading it with strlen or strcmp run past the end. The comment on the converting path suggests it already cuts such texts at their last byte. In the char-vector converting decode, the raw bytes go through strnlen(array, n) before conversion, so I also want to terminate there first. Then the text handed to conversion is consistently capped at n - 1 bytes.

I'd rather force array[n - 1] = '\0' on decode than reject over-long texts. That matches the converting behaviour and keeps servers that fill the field working. The helper must leave encoding untouched and guard n == 0. The test should decode sixteen bytes under both a matching and a differing server set and expect the first fifteen characters either way.